The monkey tester's session gives its driver no way to tell whether a step was actually played or was passed over because its window was hidden. Its undo-all/redo-all check also gives no notice before each Ctrl+Z or Ctrl+Y it presses. A driver that records or shortens runs for replay needs both facts, so that passed-over steps can be dropped and each key of the undo/redo sweep can be recorded.

Today Step calls PlayAction and either settles input or logs "(not shown: passed over)". It then returns Check's fault and throws away whether the action ran. I'll keep that result in a new played_ member, initialised false, and expose it through a const played() accessor. Step's return type stays the same, so current callers don't break. UndoAllThenRedoAll presses Ctrl+Z while CanUndo holds and then Ctrl+Y while CanRedo holds, bounded by a 1000-iteration guard. The caller has no hook into those keys.

I'll take a std::function<void(std::string)> keying argument and call it right before each Key, naming which key it is. That way a fault in the middle of the sweep can be tied to the exact keystroke. A callback is lighter than returning a list, because the sweep can stop early on a fault. The header needs <functional>. Every caller of UndoAllThenRedoAll has to pass the callback. Tests should check that played() is false for a passed-over step, and that keying fires once per key in order, including when a fault stops the sweep.